In a live listing, every poll that brings new records also updates the strip's per-interval counts. Today that update reads the new rows a second time, and when gaps are shown it reads them a third time. The query that finds rows after a known id can also go through the time index and pass over the whole period. As the log grows, following it gets steadily slower. The counts for new records should come from the one read that lists them, and that read should stay cheap however much history lies before the new rows.

Today `follow` calls `readInBatches` for the rows between `lastId` and `newest` on each round. When that succeeds it calls `addCounts`, which does two things. It runs `RecordKeyReader::countBetween` on the same query to get the per-interval totals, and if `query.withGaps` is set it runs it again with `onlyGaps` set to get the gap totals. Each result goes to the UI through `deliver`, as `intervalsAdded` and `gapsAdded`. So a live poll goes through the new rows up to three times. The datetime filter in `whereClause` also lets the planner pick the time index, which probably makes each of those passes walk the whole period rather than just the few new ids.

The listing already sees every new key once, in the sink inside `readInBatches`. If that key carries its time stamp, I can bin it against `bounds` as it goes by and never query a second time. So I add a `datetime` pointer and a `datetimeLength` to `ListedKey`, and the reader fills them from column 1. Those bytes belong to SQLite and are valid only during the sink's call, so the counter has to compare them at once and must not keep them. `readInBatches` gets an optional callback, `alsoSee`, which is called for each key after the key is queued. `follow` builds a small counter from `bounds` and passes a lambda that feeds it.

The counter turns the bound strings into UTF-8 `QByteArray`s once. For each key it finds the interval with `std::upper_bound`, using `QByteArray::fromRawData` so the stamp is not copied. It has one more slot than there are limits, as `countBetween` is meant to have, so a stamp before the first bound or after the last still lands in a slot. I have to check that `upper_bound` matches the edge rule `countBetween` uses for a stamp equal to a bound. Otherwise the live counts and the counts from the first listing would disagree by one at boundaries. The gap count goes up only when `key.gap` is set. The reader already sets that only when `withGaps` or `onlyGaps` applies, so I don't need a separate check on `withGaps`. With empty bounds the counter does nothing, as `addCounts` did.

Now both signals are sent after every successful round, together in one `deliver`. Before, `gapsAdded` went out only when `withGaps` was set. When gaps are off it will now carry zeros, which the strip should treat as adding nothing; that receiver still needs a look. The lambda captures the counter by value, so what the UI gets is the state after the round. If the read fails, nothing is delivered and `lastId` stays where it was, so those rows are counted again on the next try and not twice.

The other half is the query. In `whereClause`, when `afterId > 0` I write `+type` instead of `type`. The unary plus keeps SQLite from using an index on that column, so the planner should reach the few new rows by id range and not by a scan over time. Ordinary listings, where `afterId` is not set, keep the plain form. After this `addCounts` has no caller and goes away, along with its declaration.

A test should follow a database, add records whose stamps fall in different intervals, including one exactly on a bound and some gap messages, and check three things. The live totals must match what `countBetween` gives for the same rows. The gap totals must be right with gaps shown and zero with gaps off. A failed round must leave the counts unchanged.